When an issuer or username is too short to be saved, the Add Token and Edit Token forms just grey out their button and say nothing about why. Short real issuers such as "HP" hit this. Each form field should show a plain note under its own box explaining what keeps its text from being saved, and the note should go away once the text is acceptable.

Right now FormField is only a label and an input side by side in a QHBoxLayout. The one explanatory note lives outside it: AddTokenView builds its own m_secretNote label and indents it with a spacer of TokenFormParts::entryIndent so it roughly lines up under the secret box. Issuer and username have no note at all, so a short name only greys the button. Copying that hand-built label into both forms for two more fields would be repetitive, and the spacer only approximates the label's real width. So I'll give FormField its own note: a QGridLayout with the label in column 0, the box in column 1, and a hidden, word-wrapped, plain-text note under the box in column 1. That keeps the note aligned with the box and within its width.

setNote takes an optional string. None hides the note. Text shows it, and the same text is also set as the box's accessible description so screen-reader users hear it. I'll expose note() so the forms can give it object names: issuerNote, usernameNote, and secretNote, which replaces m_secretNote. A shared TokenFormParts::showNameNotes will push the issuerNote and usernameNote rules from TokenFormRules into both forms. Tests should check each case in both forms. The note under the short field must read e.g. "The issuer needs at least 3 characters.", no other note may show, and the note must sit below its box and inside the box's width. One more character should clear it and enable the button.